When no application is set for Word documents, exporting with "open the document" still hands the file to the desktop's opener. The opener then falls back on whatever it finds, such as a text-mode browser that draws on our terminal and exits cleanly, so the export reports the document as opened when nothing appeared. The same thing happens when there is no window system at all. In these cases the opener should not be asked: the document should be left in its folder and the user told. A failed or slow query of the desktop's choice should not freeze the windows.

Today the host refuses to start xdg-open only when desktopApplicationProgram names a program that writerShowsWindows rejects. An empty result is treated as "no objection", so the opener runs. That empty result covers two different situations. In one, the query ran and the desktop has no default for the Word MIME type. In the other, xdg-mime is missing, failed or timed out. firstLineOf returns an empty QString for both, so the caller cannot tell "nothing will show this" from "we don't know". In the first situation the opener's fallback can be a text-mode browser. Because MachineSeams forwards its channels, that browser draws in our terminal, exits 0, and the export ends as OpenedByDesktop.

I will make firstLineOf and desktopApplicationProgram return std::optional. nullopt will mean the query itself could not be answered, including the case where the process failed to start. An empty string will keep meaning that the desktop chose nothing or the entry gives no program. On top of that I'll add desktopShowsDocuments. It returns false when both DISPLAY and WAYLAND_DISPLAY are empty, since nothing can show a window then. Otherwise it gives the opener the benefit of the doubt on nullopt. It refuses on an empty answer, and for a named program it defers to writerShowsWindows. PlatformWordHost::startProgram then needs only that one call for xdg-open. I prefer this to simply treating an empty result as a refusal: a machine where xdg-mime hangs or is absent would then never open documents, which is worse than the old behaviour. The header comment of PlatformWordHost should describe the new rule.

The query can take a second or more on a busy machine. waitForFinished blocks painting for that whole time. I will run a local QEventLoop quit by finished, errorOccurred or a 5000 ms single-shot timer, and exec it with ExcludeUserInputEvents so the windows repaint but cannot be clicked into re-entrancy. If the process is still running afterwards I kill it as before. Separately, the seams should stop forwarding output. A child given the null device for stdout and stderr has no terminal to draw on, which is the right default for a program started on the user's behalf.

The tests need adjusting around the signature change and the new display check. The fixture should set DISPLAY to ":0" so existing cases don't depend on the machine running them headless. The WordWriter test that calls startProgram on the host needs the same. A small chosenProgram helper can unwrap the optional, with a visible placeholder for nullopt. desktopChooses has to express "no default". The xdg-mime stub will print the desktop id only when the exec given is non-empty, and still exit 0. That way an empty exec exercises the empty-answer path rather than the failed-query path. The exec is quoted in single quotes in the script, which is fine for the values the tests use.

The new test should pin two things. First, with an xdg-open present and no default chosen, chosenProgram is an empty string, not the placeholder, and the export ends LeftInFolder with the user told. Second, with a viewer that would show windows chosen but both DISPLAY and WAYLAND_DISPLAY cleared, the export also ends LeftInFolder. In that case no program goes through the seams at all, and no xdg-open run leaves a trace. I'll also check in the existing test that chosenProgram resolves to the viewer's absolute path, so the positive case really takes the named-program branch.

One edge worth keeping in mind is the display check's order: it comes first, so a headless session never pays for the xdg-mime query. Another is that a desktop entry whose Exec resolves to nothing on PATH yields an empty string and is now refused. That seems right, because the opener has nothing sensible to run for it.